When a very long song is rendered, its raw output files grow to gigabytes. Today all of that data sits in the system's file cache as dirty pages until the system gets round to flushing it. That crowds out other programs' cached data and makes the system do more work per byte the more it holds. Long writes should be pushed to disk steadily as they go, and the older stretches should be released from the cache. Short files, such as a few minutes of song, should stay fully cached so the converter can read them back quickly. Where the system offers no such control, behaviour should stay as it is, and write failures must still be reported.

On this Windows side, BinaryWriter holds a std::ofstream with its stream buffer turned off. Each write goes through out_.write, and any failure is reported through GetLastError. writeBinaryFile is a separate path: it opens the file itself with CreateFileW under a Handle wrapper and loops WriteFile in chunks of at most 1 << 30 bytes, because WriteFile takes a 32-bit count. The POSIX side follows the same pattern with ofstream. A stream hides the file descriptor, and the descriptor is exactly what the write-behind work needs on Linux.

The plan is to switch BinaryWriter to the system's own handle on both platforms. The header then stores an std::intptr_t handle_ plus an open_ flag, and gains a second constructor argument, write_behind, that defaults to 64 MiB. It also tracks counters: written_, started_ and dropped_. On Linux, each time write_behind bytes have piled up past started_, I call sync_file_range to start writeback on the new stretch. I also wait on the stretch before it, which has had a full interval to reach the disk, and then call posix_fadvise with DONTNEED on it. As a result, files shorter than two stretches are never dropped. I could have simply called fsync or fdatasync every so often, but that stalls the writer on the freshest data. Starting and then waiting one stretch behind keeps the disk busy without blocking.

Windows writes its cache out behind the writer on its own, so this file only has to match the new shape. The constructor opens the file with CreateFileW and CREATE_ALWAYS, fails on INVALID_HANDLE_VALUE, and stores the handle cast to intptr_t. writes_behind_ is simply false here. write() takes over the chunked WriteFile loop and adds to written_. Because the class now owns a raw handle, it needs a destructor that closes the handle without reporting, and copying has to be deleted. close() clears open_ before calling CloseHandle, so a failing close is never retried by the destructor. writeBinaryFile then reduces to a BinaryWriter with write_behind of 0, a single write and close, so the chunking logic lives in one place.

There are edge cases on the Linux side. The target may be a pipe or some other non-regular file, where sync_file_range returns EINVAL or ESPIPE, or the call may not be supported at all. In those cases write-behind is switched off quietly and the file is still written. Any other error is a real write failure and must be reported. The POSIX write loop retries on EINTR. posix_fadvise is only advice, so I ignore its result. droppedBytes() stays 0 everywhere except Linux with a regular file.

Tests should cover a few things. Data written across many pieces must arrive byte for byte. With a small write_behind on Linux, droppedBytes() should grow, but only once two stretches have been written. It should stay 0 on Windows and for a write_behind of 0. Writing to a directory path must still fail as before. Callers that construct BinaryWriter probably need a look to confirm the default threshold suits them.